Two spool gaps need closing. First, a reader whose marks keep failing keeps printing messages after the print record is full. Those notes are dropped silently, so a crash hands the same messages on again. No line should leave unless a crash right after it cannot repeat it. Second, counting the messages waiting in a spool whose table lacks one of kiv's columns fails, because every normal operation refuses that table. The count should read such a table by column name, as salvage does, without changing it. Salvage is also moving to its own source file.

Today PrintRecord holds kSlots ids (4096), and its header says that notes past that limit, and any failure to make the file, go unrecorded silently. note() returns false in those cases, but the drain loop ignores the result with (void)record_.note(entry.id) and keeps handing rows on. While marks keep failing, unmarked_ grows past what the record can hold. If the process dies then, the rows without a note are printed again. The record exists to prevent exactly that kind of double, and it only works when every handed-on id is noted.

I will add a has_room() query to PrintRecord. It is false when the record cannot be made (a full disk) or has no free slot. The drain loop asks it before each row. With no room and rows still in hand, it first tries mark_unmarked(false). If rows are still unmarked after that, it holds back the rest of the spool with one message and stops the pass. With no room but nothing in hand, the row may go out, and it is marked right after its line. The same happens when note() fails. Checking room after a failed note would be too late, because the line is already out, so the question has to come before printing. mark_unmarked also clears the hold-back flag, so the message can appear again the next time the record fills. The header comment should now say that a reader never hands on a row it could not note.

For misfit tables, pending_count currently cannot open the spool, because open_existing rejects a table without kFullShape. I will declare waiting_by_name(file). It reads rows the way salvage does, by column name with defaults for missing columns, counts what pending_count would count once the rows are saved, and writes nothing. It returns an error when there is no body column. The pending_count comment should say that misfit spools are counted this way. Salvage and the print record are moving into their own source files, so open_with_setup leaves the anonymous namespace and is declared here. The salvage code probably needs it. Busy waits will go through sqlite::wait_when_busy instead of a raw sqlite3_busy_timeout.

Tests should check four things. A drain with failing marks and a full record holds back instead of printing. A crash after hold-back doubles no line. waiting_by_name matches pending_count after salvage for a table missing a column, and leaves the file untouched. The concurrent-send test with a reader holding an old snapshot stores all four messages.